Right now, a SIGINT or SIGTERM sent to the serve command stops the server, and it then waits without any time limit for every open connection to finish. It should instead refuse new connections at once. It should give in-flight calls a configurable grace period to finish. Near the deadline it should make them roll back, and once the deadline has passed it should exit anyway. This way an operator's stop request always ends the process within a known time.

Today AppServer only offers stop(). That funnels into Listener::shutdown(), which closes the socket, calls requestStop on each ClientConnection, and then waits on each connection and deletes it. The wait has no time limit, so a slow call can keep the process alive indefinitely after a signal. I want to split the non-blocking half from the wait. On Listener, stopAccepting() closes the socket and requests stops, and shutdown() calls it and then does its waits. On AppServer, stopAccepting() runs the listener's version on the listener's own thread through a BlockingQueuedConnection, because the socket belongs to that thread. I return early when m_listener is null.

Waiting cannot join the connection threads with a deadline. So waitForConnections(deadline) polls connectionCount() every 20 ms and returns false if the deadline expires first. The count drops when the listener forgets a connection on its own thread. ServeCommand drives two deadlines. It raises a shared stopping flag for rollback in the reserve window, and exits if connections are still open at the end. Tests should cover the following: a new connect is refused after stopAccepting, waitForConnections returns true once the clients leave, and it returns false with a deadline that has already passed.